The undo tests have grown long and overlap. Two separate tests cover opening a level: one checks that Open asks about unsaved changes, and the other checks that Open starts everything over. The "answer No and open level.dat" case is exercised in both. Several steps are also spread over many lines when each is a plain sequence of calls or a pair of checks. I want the Open behaviour covered by a single test. Every case now checked should still be checked, and the file should read more compactly, so the suite stays easy to scan and maintain.

Right now the file has two tests about Open. `OpenShowsTheNewLevelEverywhereAndEndsARecording` builds up state: properties shown, the program editor open, a recording under way with a key typed. It then answers IDNO and opens level.dat, checks that everything is back to start-up, and expects the dialogs to be SaveQuestion then OpenDialog. `OpenAsksFirstOnlyWhenTheLevelHasUnsavedChanges` runs a table of answers. The last row is IDNO with level.dat, which is the same path the first test takes. It finishes by making a change, undoing it, and checking that Open then asks nothing.

My plan is to fold these into one test, `OpenAsksFirstOnlyWhenTheLevelHasUnsavedChangesAndShowsTheNewLevelEverywhere`. I will drop the IDNO row from the table because the start-over part already covers it. I considered keeping the table whole and pasting the start-over checks after it. That would still repeat the No answer, and the whole point is to stop covering that path twice. With IDNO gone, every remaining row leaves the current document in place: Cancel, Yes with the save dialog cancelled, and Yes with a save to copy.dat followed by a cancelled open. So the per-row check on `imageSets[3].used` becomes a plain EXPECT_TRUE and no longer depends on the answer.

There is one subtlety in the no-question step. The old test undid back to what had just been loaded, since its last row reloaded level.dat. In the merged test the last row saves to copy.dat, so the state that counts as unmodified is the one just saved. After NewImageSetCommand and Ctrl+Z the level should be back at that saved state, and Open should show only the OpenDialog. I will reword the comment to "back at what was saved". The test now leans on the save clearing the modified mark, which is probably what the editor already does, though the old table did not rely on it, since its last row reloaded level.dat.

The start-over half then follows in the same test. I will not clear `dialogs` after the no-question open, so the final expectation becomes OpenDialog, SaveQuestion, OpenDialog. That single check pins both the quiet open and the asked one in order. I need to confirm that the quiet open, with no file answer queued, simply cancels and leaves the session intact. Otherwise the setup that follows would start from an unexpected level. The checks on serialization, the panel, hidden tool windows and zero history steps stay as they are.

Elsewhere in the file I will compress sequences that carry no ordering subtlety. Paired `controlKey` presses, paired `SetWindowTextA` calls and the key presses after recording each go on one line with the comma operator. Both sides are sequenced left to right, so behaviour is unchanged. The window title and bitmap height checks after undo become one comparison of `std::tuple`, which needs `<tuple>` included. The document-and-mode check after Ctrl+Z/Ctrl+Y becomes a single EXPECT_TRUE. One drawback is that a failure message says less about which half failed. I accept that for two values that change together. This probably matches similar tightening in the other editor tests.

For coverage, the merged test must still pin several things. The exact dialog sequence must hold for each answer. The document must be untouched whenever Open is cancelled or the save is cancelled. There must be no question when the level equals its saved state. A No answer must discard the edits and fully reset the view, panels, tool windows and history.